The test of which status bits each setting raises checks only one effect-related parameter (729). It does not check the effect settings of the first and last cells, so a mistake at either end of that range could pass unnoticed. Both ends need coverage.

StatusBitsOfSettings walks a table of cases. Each case is a parameter id, a value and the status mask expected after setting it. For each case it calls f.params.ClearStatus() and, probably, sets the value and compares the status. The only case expecting 0x4 is 729 at 3.0f, which gives 0x1 | 0x4. The effect settings of the first and last cells are ids 747 and 762, and neither is in the table. If the code that maps ids to status bits uses a range check, an off-by-one at either bound would go unseen. A check that names only some ids would fail the same way.

I am adding only the two ends, 747 and 762 at 2.0f, each expecting 0x1 | 0x4. I am not listing every cell in between, because the bounds are where a range mistake shows up. A short comment will mark these as the first and last cell's effect. The test should pin down that both ends raise exactly 0x1 | 0x4 and no other bit. The store code itself probably needs no change. It still needs a look to confirm that both ids already raise 0x4.